The receive-pump tests for the pseudo-terminals rely on a shell-only fixture, include the display pane by its old path, and make Port B fail by writing an environment variable. The shell and window tests should share one common window fixture. They should reach the pane through the window itself and ask the fixture for a missing port. A stale comment about frame views should also be corrected. The aim is fewer duplicated fixtures and tests that don't depend on how the pane is looked up.

This file includes the shell fixture from the tests tree and pulls in the pane view from under the dialog directory. It gets the pane with `dlg_pane(window_, IDC_PANE)`. `ShellFailedPortTest` breaks Port B by setting KESTRELON_COM2 to a path that doesn't exist. The pane header is moving out of the dialog tree, and the companion shell test already moves to the shared window fixture, where `ShellTest` is just a `using` alias for `WindowTest`. Doing the same here keeps every `TEST_F(ShellTest, …)` name unchanged. It also avoids having to rewrite each test against a new class name.

I'm replacing the lookup by control id with `window_->pane()`. I'm swapping the raw `setenv` for the fixture's `mapMissing(1)`, so whatever the fixture does to map ports stays in one place. That call probably still needs to run before `start()`, just as the environment variable did, so I'll keep it in `SetUp` after the base setup. The frame-view comment said the bytes drop because the decoder is missing. The accurate statement is that a frame view shows nothing for bytes that contain no frame, so I'm rewording it.

The assertions stay as they are. The pump still has to show hex groups in each receiving port's colour with Port A first, and a failed Port B still has to be handled as these tests expect. I still need to check that `mapMissing` takes a zero-based side, which would make 1 Port B.